Today the Pakovna archiver always opens an archive again by its file name. A caller that has already opened and checked the file cannot make sure the archiver reads that same file. If the path changes in between, a different file may be read. The caller wants to hand over its open file and have the archive read through it.

TPakovna::OpenArchive starts from FileName. It raises ARC_ERROR_BLANK_NAME when the name part is empty, and past that point it probably opens the file through ArchiveStream::open on the path. So anything a caller checked on its own handle is lost, because the path is resolved a second time. I am giving the base class a shared ArchiveFile of type const platform::File. When it is set, OpenArchive skips the whole name path. It duplicates the handle and throws EInOutError with lastError() if duplicating fails. Then it closes any current archive, copies OEMFileNames from Options, opens the stream on the duplicate and fires AfterOpen. I duplicate instead of moving because the caller keeps its file, and repeated opens each need their own copy.

The ArchiveStream constructor that takes a File has to become public. I still need to check whether the path branch sets anything else that this early return skips. A test should open an archive through ArchiveFile after the file at FileName has been replaced, and confirm the original contents are read. It should also confirm that a failed duplicate raises EInOutError.